The readers for gametic and genotypic sample blocks each carry their own copy of the same failure handling. The new-format readers repeat the check for a new section before the closing brace and for an unreadable line. The old-format readers repeat the whole head of an entry: stream failure, end of input, the closing brace, an unexpected character, a missing identifier and a bad frequency. Only the function name and the error numbers differ between the copies. I want one definition of each behaviour, so that the two readers cannot drift apart, while every message and error number stays exactly as it is today.

Right now `New_read_gametic_data` and `New_read_genotypic_data` each check a line after reading it. If the status is `LineStatus::NewSection` they call `report_new_section` and return 0. If it is `LineStatus::Unreadable` they log "Unable to read line N, aborting reading procedure" and report ERROR, with 63 for gametic and 150 for genotypic. The old-format `read_gametic_data` and `read_genotypic_data` open every entry the same way. A failed stream that is not at eof reports 147 or 151. At end of file, an external block returns 1 and any other block reports 64. A '}' ends the block. A character that cannot start an entry goes to `report_unexpected`. An empty identifier reports 142. A frequency that `read_old_frequency` or `tally.to_count` rejects reports 144 or 149. Nothing is broken, but each of these sequences exists twice with different numbers.

For the new-format readers I will write a small helper that takes the status, the population, the line, the function name and the message for an unreadable line. It reports and returns true for the two failing statuses and returns false for any other status. Each caller then becomes a single `if (...) return 0;`. The closing check stays in the callers, before the helper is called, because the closing case sets `closed` and breaks instead of returning.

The old-format head is harder to share because it has four outcomes. There is a real entry, a block end (the caller breaks), a good end of an external file (the caller returns 1), and a failure that has already been reported (the caller returns 0). A bool cannot carry all four, and letting the helper decide the return value would hide the control flow. So I plan a small enum with entry, blockEnd, inputEnd and failed. The helper gets the stream-failure message and the frequency message as parameters. 64 and 142 are the same for both readers, so they stay inside the helper. The identifier and the count come back through reference parameters. In each caller, the declarations of `id` and `count` move above the call, and the local `f` moves into the helper. Both callers then handle the outcome the same way: break on blockEnd, return 1 on inputEnd and 0 on failed.

I thought about a single helper that covers both the new and the old format. Their inputs differ too much, since one works on line statuses and the other on characters pulled from the stream, so I keep two helpers. The other edits in the codebase that pull repeated loops into templates and helpers follow the same pattern.

The checks must keep their order. Stream failure comes before the skip. Eof comes before '}'. The identifier comes before the frequency, and the count is only used after the entry outcome. External eof has to return 1 with nothing reported. The gametic reader does its `tally.countSum += n` after the head is read, and that stays in the caller. Genotypic reading then goes on with `read_rest_of_line` as it does now.

Tests should keep every error number exactly as it is for each reader: 63 and 150 for unreadable lines, 147 and 151 for failed streams, 144 and 149 for bad frequencies, 64 for an unexpected end in an embedded block, 142 for a missing identifier, and the new-section report. They should also confirm that an external block ending at eof still returns 1 without any report, and that a '}' still ends the block normally in both old readers.